The encoder job tests manage their own temporary folder, and cleanup only restores permissions on the top folder, so a test that leaves read-only files or subfolders inside can leave debris in the temp directory. Shell commands wrap paths in bare single quotes, so a path containing an apostrophe breaks them. A failing sox run reports only the command, not what it printed. Much of this is duplicated across test suites. Each test should get a private folder that is reliably removed, paths should reach commands intact, and failures should show the tool's output.

Today EncoderTest::SetUp builds a folder name from the temp directory, the process id and a static counter, then calls create_directories. TearDown waits for running encoders, restores PATH and the dialogs, adds owner_all to that one folder and calls remove_all while ignoring errors. Entries deeper down that a test made read-only keep their permissions, so remove_all can quietly fail and leave the folder behind. MakeWav runs sox through std::system with the path pasted between single quotes and checks only the exit status. Probe opens ffprobe with popen, reads one line into a 64-byte buffer with fgets, and trims newlines and trailing commas. There is also a private ReadFile helper.

The fragile parts all come from each test file handling folders and shell commands on its own. A single quote in a path ends the quoted word early. Output from sox is not captured, so a failure only echoes the command. The cleanup does not go recursive. The disc-image tests carry the same kind of code: a mkdtemp-based TempDir and a byte-reading ReadFile. So I am moving this into one shared test support unit. It gives a scratch folder that makes every entry owner-writable before removing it, a RunCommand that returns exit code plus combined stdout and stderr, a Quoted that escapes embedded quotes, and ReadAll/ReadText.

In the fixture I am making the scratch folder a member rather than creating it in SetUp. Members are destroyed in reverse order of declaration, so declaring it first means it is removed last, after the dialogs and everything else that might still refer to paths inside it. It is also removed after TearDown, which has already waited for the encoder monitor to report no running jobs. I keep `dir` as a const path set from scratch.Path() so existing uses keep compiling. Path then delegates to scratch.File. The permission fixup and remove_all leave TearDown.

MakeWav switches to Quoted and RunCommand and adds the captured output to the failure message. Probe needs care. RunCommand wraps the line in braces with 2>&1, but the command itself ends in 2>/dev/null, and because the braces group the whole line, that inner redirection still wins. ffprobe's errors therefore still don't end up in the value. Since the output arrives as one string, I take everything up to the first newline, which also removes the old 64-byte limit, and then trim only trailing commas, because the newline is already gone. An empty result still means unreadable.

The ReadFile helper here goes away. Any callers in this file probably need to move to testsupport::ReadText, and I still need to check them. WriteFile stays for now. On the disc side, MakeImage takes the shared folder type, quotes both the script and cue path, and includes generator output in its exception. Its ReadFile and TempDir go too, and callers there need a look. Folder creation now throws if mkdtemp fails. That happens while the fixture is being constructed, so the test fails loudly instead of carrying on with a bad folder.

The support unit gets its own tests. A folder holding a read-only file inside read-only nested folders must still vanish, skipped under root because permissions do not hold it back. Two folders must never share a path. Bytes including zeros and high values must round-trip. A missing file must read as empty. RunCommand must capture both streams and the exit code, report -1 when the shell is killed, and keep an inner redirection. Quoted must pass awkward words through printf unchanged: empty, apostrophes, spaces, globs, dollar signs and newlines.